Nodes of finished constructs are now emitted while the parse is still running, and that emission is about to move onto its own thread so that it overlaps the parse. Nothing yet checks what happens when that emission fails partway through a file. Two failures matter: the output disk filling up, and a source problem hit only after several nodes have been handed over. In both cases pelc must exit with an error, print the right message, and leave no output file behind. If a failure on the emission side is lost, or a half-written file slips through, the user gets a broken result and no warning.

Right now the parser passes finished nodes to the consumer as a span and then clears its list itself. The Emission consumer emits them at once through an Emitter that reports to the run's own Diagnostics. I am changing that. The consumer will take the NodeList itself and pass it to a second thread, and that thread's emitter will write to a private Diagnostics backed by an ostringstream. Those messages get printed, and the error state carried over, only when the Emission is destroyed. This opens two ways to fail. A FileError thrown on the emission thread has to reach the driver, probably when the main thread drains the thread. And the collected messages have to be published even when the file is abandoned. Both need tests.

The tests should go through runPelc with a fake file system rather than poke at the thread directly, because what I care about is what the user sees. I will wrap MemoryFileSystem in a file system whose replacement files accept a fixed number of bytes and then throw FileError(Write, path, "No space left on device"), the way a full disk does. Reads pass straight through, as do copyTo and commit. That lets me control exactly where in the output the failure lands.

I need two cases. First, three copies of loops() with only 1 << 16 bytes of room. The write fails on the emission side, and I expect "pelc: cannot write p.pml: No space left on device". Second, loops(), then an assignment whose string literal is 3000 'y' characters, then loops() again, with room of 1 << 30 so the disk never runs out. The failure there comes from the source, reported through the thread's diagnostics after some nodes have already been handed over. I expect "p.pmp (12001): Prompt not found: pnum = 223" to be printed. That checks that the thread's messages are published and carry the right file name, which the thread's Diagnostics copies from the run's when it starts.

For each case I will check three things: the exit status is nonzero, the printed text contains the message, and the memory file system holds no "p.pml". The last one is the abandonment guarantee. The replacement was never committed, so no partial file shows up. I will run the cases in a table so a failure report names the case. The RecordPool and NodeList move support, the new Emitter constructor taking a Diagnostics, and the emission thread itself all have to be in place for this to build.